Backups that pack a SQL Server's own backup file (direct-copy mode) take too long. The archiver runs maximum deflate over data the server's tool has already compressed, so it gains little. Such backups should finish faster without noticeably larger archives.

Today Archive::ZipFiles picks the compression level from the mode alone. It uses 0 for bmUncompressedTextFile and 9 for everything else. In the direct-copy mode with the SQL Server provider, the file being packed is the server's own backup, which its tool has already compressed. Level 9 spends a lot of time searching for matches that are mostly gone, and gains almost nothing over level 1. The archiver has no way to know this, so the caller has to tell it. I'll add a defaulted boolean parameter to ZipFiles so that existing callers keep level 9. When the flag is set, ZipFiles chooses level 1 instead of 9, because deflating still catches the remaining redundancy in the headers and the other listed files.

Saver::Save is the one place that knows the mode and provider. It passes the flag when m_BackupMode is bmDirectCopy and m_Provider is dpSQLServer. The uncompressed mode has to stay at 0 regardless of the flag. A test should pin the level chosen for each combination of mode and flag. It should check that uncompressed stays 0, flagged deflate is 1, and unflagged deflate is 9. It should also check that a SQL Server direct-copy save actually passes the flag.